The test sources and the code they cover are laid out inconsistently with the project's automatic formatter. Statements that would fit on one line are wrapped early, and trailing comments are padded further from the code than the formatter wants. Running the formatter today produces a large, noisy rewrite, so any real change gets mixed up with layout churn and is hard to review. The speed storage tests, along with the other affected sources, should match the formatter's output exactly. Nothing should change in behaviour, test data or test outcomes.

The speed storage and speed profile tests have drifted from the layout the formatter produces. Several statements are broken across two lines although they fit within the wider line length the tree now uses. These are the `smoothed` text constant and the expectation on `TSpeedStorage::FromKeyTimes({0, 1000, 2500}).SaveToText()`, while the initializer list of `TCase` values is rewrapped differently across its two lines. The table of unreadable store texts also has its trailing comments pushed out to a column well past the longest literal. The formatter wants one space after the longest entry, with the others aligned to it.

The cause is probably that these lines were wrapped by hand, or under older settings, and never reformatted. The same pattern runs through the project. Small helpers such as `SameRounded`, `FloorScale`, `Lerp` and `KeyPointRetimed` sit on several lines where a single line fits. Other test files have over-padded comment columns and early-wrapped `EXPECT_EQ` calls. Fixing just this file by hand would leave the others diverging, so I would rather run the formatter over the whole tree in one pass. Each file then matches its output, and later changes show only real edits.

I take the formatter's output as it is, even where it looks slightly odd. One example is in the command-line tokenizer test, where a pair of adjacent string literals gets split so that each piece sits on its own line. It is tempting to hand-tune such spots or wrap them in formatting-off markers. But that would recreate the drift I am removing, and a check against the formatter would flag it again. The device store test is another case: its expected-event vector moves onto its own continuation lines. That reads fine, so I leave it.

The main risk in a pure reformat is changing content by accident. String literals must stay byte for byte the same. That covers the smoothed store text with its repeated `0.1351351351351351` values and every entry in the broken-text table, including the empty string, `"10001;"`, `"-1;"` and the key time beyond 32 bits. The trailing comments have to remain on the same entries, with only their spacing changed. The order and values of the `TCase` pairs, such as `{0.1351351f, 0.1351351f}` and `{0, 1}`, must not be reshuffled when the list rewraps. In the other files, splitting the concatenated literal into `"  a\tb\r\nc\x01"` and `"d  "` must keep them adjacent, so the compiler still joins them into one string.

No logic changes, so nothing else in the code needs adjusting. I should still look over the whole reformatted tree, not just the sample here, for any place where a macro or a comment-sensitive construct was moved in a way that matters. The formatter configuration itself probably needs to be in place and agreed on, so that everyone reproduces the same output.

No new test is needed. The existing suite should pass unchanged, and that confirms the literals and expectations survived. The useful check is that running the formatter again over the tree produces no further changes. A build or CI step that fails on formatter differences would keep this from drifting again.